The worker code spells the null pointer as nullptr in several places: the thread's return value, the attribute arguments when it creates its condition variables and thread, the missing cancel flag in the plain submit path, and the join in the stop path. The rest of the project is moving to NULL. That keyword ties the worker to C++ (or C23) compilers and clashes with the surrounding code. The worker should read in the same style as its neighbours, build with a plain C toolchain, and behave exactly as it does today.

Today worker_thread returns nullptr when it leaves its loop. worker_init passes nullptr as the attribute argument to pthread_cond_init for both the wake and idle conditions and to pthread_create. worker_submit forwards nullptr as the cancel pointer to worker_submit_wait, and worker_stop passes nullptr to pthread_join because it ignores the thread's result. Nothing else in this file looks C++-specific: it uses goto-based cleanup, plain pthread calls and GCC __atomic builtins. So the keyword is probably the only thing keeping it from compiling as C before C23. The sibling files in the same sweep are clearly C++ (static_cast, extern "C", vq::lock_guard), yet they also switch to NULL. That tells me the main driver is a single project-wide spelling, not just C compatibility.

I could use a literal 0, or add a project macro for the null pointer. A bare 0 hides intent in the pthread argument slots. A macro is one more thing to learn for no gain, since NULL already works in both languages and every pthread signature takes a pointer. Because these are all pointer contexts, NULL cannot be taken for an integer in an overload, so I see no risk in C++ either. I will keep the edit to the spelling only. The error-check mutex attribute, the cleanup labels and the started handshake stay as they are.

Behaviour must not move. A NULL attribute still means default condition and thread attributes, a NULL cancel pointer still means "not cancellable", and joining with NULL still discards the return value. A test should show that init, submit, submit_cancellable, stop and deinit behave as before. A build check should compile this file with a C compiler in a pre-C23 mode, if the build supports that. I still need to grep the worker header and any other files in this sweep for leftover nullptr.